When a drive stops answering, pressing Ctrl-C during restore (and likewise create and clone) can fail to end the program while it is still finding and checking the devices it was given. Nothing has been written at that stage, so Ctrl-C should quit at once. It should act as Cancel only once the job itself begins.

Right now RunRestoreCommand calls StopSignal::Install, when terminal.CatchInterrupt is set, straight after the usage check. That happens before the image and destination names are resolved and before the target is looked at. So through the whole lookup Ctrl-C is caught as Cancel, although no job exists yet to cancel. If a device hangs during that lookup, and the related test suggests one look can take up to 15 seconds, the user's Ctrl-C probably just sets a flag that nothing reads yet, and the program seems stuck. I am moving the install to just before TerminalObserver, OperationMemo and JobReport are built. Until then nothing has been touched, the default handler ends the process, and the memo lines still show right away that Cancel is active.

I am not adding cancel checks to the lookup code. That would mean threading StopSignal through discovery, which is the wrong layer for it. The same move applies to RunCloneCommand and RunCreateCommand, and the comment there should say why the install point matters. A test should cover two things. First, jobs that never name the hung device should finish well before one look's time. Second, a SIGINT sent during lookup should end the process immediately, while a SIGINT sent mid-job should still report a cancel.